VoiceTray gives users no way to make it start on its own when they log in. Anyone who wants it in the tray at every session has to launch it by hand each time. The preferences page should have an option to start VoiceTray at login. If turning this on or off fails, the user should be told, and the option should show the real state afterwards.

The preferences view header declares check boxes such as m_useHotKeysBtn, each with a getter and a setter. The comment on setUseHotKeys says it only sets the check box and sends nothing. The view talks back either through the app delegate or through signals like backClicked. Nothing here is about launching at login. I'll add m_startAtLoginBtn with a startAtLoginBtn() getter and a setStartAtLogin setter that only sets the check box, matching the hot-keys pattern. The view will emit a new startAtLoginChanged signal when the user clicks.

I'm using a signal instead of another delegate interface method, so the delegate interface stays as it is. The delegate writes or removes the entry through its AutostartEntry member. On failure it shows a message. Either way it sets the box from isEnabled(), so the UI never shows a state that isn't real. At launch the box gets its initial value from the entry. A test should pin down that setStartAtLogin doesn't emit the signal, so it can't loop back into the delegate. It should also check that a failed write leaves the box showing the entry's actual state.